The X11 desktop test waits for the window manager with its own private X connection and a hand-written sleep loop, which duplicates what its property-reading helper already does and blocks the event loop while it waits. Its data tables are long chains of addColumn/newRow calls, unlike the other test files that now use a shared row helper. Its geometry failure message is built by hand from four coordinates. I want the test shorter and consistent with the rest of the suite, with the same 20-second patience for the window manager and equally informative failures.

Right now the Desktop fixture starts openbox and returns `Manager.waitForStarted() && ManagerIsUp()`. The static `ManagerIsUp` opens a fresh xcb connection, interns `_NET_SUPPORTING_WM_CHECK` and polls the root window's property up to 400 times with a 50 ms `QThread::msleep` between tries, then disconnects. Meanwhile the test already has an `Xprop` class that reads root-window properties on the test's own connection through `Words(Root, Name, Type)`. So the same question is answered in two ways, and the duplicate is the clumsier one: manual atom interning, manual frees, and a thread sleep that keeps Qt from processing anything while it waits.

I'll make `ManagerIsUp` a const member of `Xprop`, just checking that `Words(Root, "_NET_SUPPORTING_WM_CHECK", XCB_ATOM_WINDOW)` is non-empty, and move the waiting into `initTestCase` with `QTRY_VERIFY_WITH_TIMEOUT(x.ManagerIsUp(), 20000)`. The old loop's budget was 400 × 50 ms, so 20000 ms keeps the same patience, and the try macro spins the event loop between checks instead of sleeping the thread. Desktop startup then returns only `Manager.waitForStarted()`. I'm choosing to move the wait rather than keep it in the fixture and call into `Xprop` there, because `initTestCase` already constructs an `Xprop` and it is the natural place for a verify with a readable failure; a fixture that returns false only tells me the desktop didn't come up, not why. The stale comment in `initTestCase` about the manager being up becomes the real check.

One thing to confirm: the `Xprop` in `initTestCase` must connect to the display the fixture exported through `DISPLAY`, which it probably does since it's constructed after the fixture sets that variable. Also, with the wait gone from startup, anything between fixture start and `initTestCase` that assumes a managed desktop would lose its guarantee; I need to check nothing else relies on the fixture's old return value meaning the manager is up. `Words` reads the property as 32-bit words, so an empty result means no `_NET_SUPPORTING_WM_CHECK` yet, which is exactly the condition I want.

For the data functions, I'll pull in `support/DataRows.h` with `using namespace DataRows` and express each table as `Columns<...>({names})` followed by `Row(name, values...)`. The column types stay as they are: `int, QString, bool` for the style test and `QString, bool, QSize` for the screen-fitting test. The comments that sat on individual `addColumn` lines (KeepsFocus meaning the test's own window keeps focus; Later meaning opened through the open dialog; an empty Outer meaning the screen's free area) have to survive as a comment above the `Columns` call. Passing `Launcher::Show` enumerators into an `int` column and string literals into a `QString` column depends on how `Row` converts its arguments; I should check the helper converts to the declared column type rather than storing the literal's own type, or the `QFETCH` would mismatch.

The geometry check's message currently formats `x,y wxh` by hand from `frameGeometry()`. `QTest::toString(window.frameGeometry())` gives the same information through Qt's own formatting, so I'll use that in the `QVERIFY2`.

Testing is the test file itself: all six style rows and four screen rows should still pass under the new helpers, and a deliberate failure should print the rectangle. If openbox never announces itself, `initTestCase` should now fail after about twenty seconds on the `ManagerIsUp` verify rather than at fixture setup.